Tests need a variant of the demo package in which the minifig's head joint is not visible by default. Without one, the exports being added to monitor windows (LDraw, GIF, BMP series, video) can't be checked to leave out hidden parts. Add it to the demo change options.

ChangedDemoPackage builds test packages by editing the demo text according to the flags in TDemoChanges. Flags like noCameras, spring and stillCrate each do a direct text substitution or erase, guarded by their bool. None of them produces a part that is hidden. The monitor file exports now coming in probably need to skip invisible joints, so a test needs a package where something is hidden. I add a hiddenHead flag that defaults to false. When it is set, the flag inserts a DefVisible element with value and rest both false right after the head Joint's opening tag.

Like the spring flag, this is a plain Replace on the exact line, including the CRLF and the indentation. If the demo text ever changes, the match silently fails. The noCameras path uses EXPECT_NE for this, and Replace's own behaviour still needs a look. A test should load the package, confirm the head reads as invisible, and check that exports omit it.